When the interface runs in a language other than English, Qt's own words still appear in English: the command line's "Options:" and "Usage:" in help output, and the buttons of the standard dialogs. The help for a command comes out half translated. These texts should follow the chosen language too. Where Qt has no translation installed for that language, the language should still be accepted, with Qt's words left in English.

Today installStringTable removes the translators it installed earlier, then installs our own tables, English first, so a text missing from another table still reads in English. Nothing loads Qt's catalogue, so everything QCommandLineParser or the standard dialogs print stays English. I'll load qtbase_ plus the interface language from QLibraryInfo::path(TranslationsPath) whenever interfaceLanguage() isn't "en". I install it before our own tables, and I add it to the installed list so the next call removes it with the rest. Qt's catalogue only has Qt's own strings, so it won't overlap our tables. If the load fails I log that Qt's own texts in that language are not installed, delete the translator, and go on. Refusing the language over Qt's few words would be wrong.

A test running `find --help` in Korean should find "옵션:" and no "Options:". It only passes if the Qt translations are installed on the test machine. That needs a look.